Today the varying-parameter group reads and writes parameter values directly on the shared model workspace. A sweep run therefore overwrites the workspace's own parameter values while it steps through a range. Each run should set the swept value on that run's own evaluator, and the workspace's model should stay as the user left it. This matters because other dialogs read the same workspace state.

Right now VaryingParameterGroup treats ModelWorkspace as the holder of the model fields. parChange, sweep and value read workspace_.parameterCount and parameterValues straight off it. store takes a mutable ModelWorkspace and writes the stepped value into workspace.parameterValues, so a sweep changes the one copy everyone shares. The model data now lives behind workspace.model(), and a run works through a ModelEvaluator. So the reads go through model(), and store takes a ModelEvaluator and writes its parameterValues. The guard checks model.model().parameterCount > 0, so a model with no parameters still stores nothing. value keeps reading from the workspace's model and returns 0 when there are no parameters. parChange still returns early when the count is below 1.

I could keep store on the workspace and copy the values back after a run. That would still leave the shared state briefly wrong, and it is easy to forget to restore. Writing to the evaluator keeps each run isolated. The header comment needs to say the same thing. Every caller of store must now pass the run's evaluator, and other readers such as SettingsDialog's discrete check also go through model(). I still need to check the remaining callers. A test should pin two things: after store on an evaluator, the workspace's model().parameterValues are unchanged; and with zero parameters, store leaves the evaluator untouched and value returns 0.